When an Edit command (such as paste) from the drawing window's menu is applied to a field in another window, that window is made active but is not always brought to the front. It can stay hidden behind other windows, so the user cannot see what the command did. The field's window should come forward and hold the keyboard.

Right now editFocused applies the command to the target QLineEdit or QPlainTextEdit and then calls activateWindow on the target's window. The comment explains why it does this even when the window already looks active: on a bare display, the activation for the drawing window asked for by the menu bar click arrives only after the menu has closed. Activation alone does not restack the window, though. The fin_edita override of takeEditCommand also called showAndActivate before giving the field focus. So the "bring it forward" step was spread across the windows, and each override had to remember it.

I'll call raise() before activateWindow() inside the same `if (target)`, so every command that lands on a field brings that field's window forward in one place. Then I'll drop showAndActivate from fin_edita::takeEditCommand. It keeps the isVisible() check and setFocus on ultimoCampo(). I'll reword the takeEditCommand comments so the override only gives its window's focus to the field, and the command brings the window forward.

Other overrides of takeEditCommand probably still need a look for the same redundant activation. A test should pin down that after a paste from the drawing window's menu, the field's window is on top and active, and that a following Return presses "ok".